The ALTS statement names a file of alternate collating weights that must be exactly 265 bytes with 0xAC as the first byte. When the name points at something that is not a plain file, such as a directory like /tmp, or at a very large file, the load misbehaves instead of cleanly rejecting it. Any such file should be refused with error 10055, as a missing file already is.

Today parseAlts opens the name with std::ifstream and reads the whole stream into a vector through istreambuf_iterator, and only then checks for 265 bytes and the 0xAC byte. Opening a directory this way can probably succeed, and the read then fails. With libstdc++ that failure likely surfaces as an exception from the filebuf rather than as an empty read, and the callers only catch std::bad_alloc. A huge or endless file is also pulled fully into memory before the size check rejects it. I want the shape of the file known before reading anything.

So I switch to open, fstat and read. I accept only S_ISREG with st_size exactly 265, and read into a 266-byte buffer so that a file that grew after fstat returns more than 265 bytes and is still rejected. A short read fails too. The descriptor is closed on every path, and O_CLOEXEC keeps it from leaking into child processes. I keep checking the first byte against 0xAC and copying 256 weights from offset 9 into altWeights, with the same 10055 code. The <cstdio> and <fstream> includes are no longer needed here. As a backstop, the entry points that catch std::bad_alloc should catch std::exception and still report 225, so no stray exception can escape. The error-case table should gain ALTS(/tmp) expecting 10055, alongside the existing nonexistent-path case.